The benchmark target table has no budget for the replays screen, so its frame cost goes unchecked under both the software and OpenGL renderers. It also lacks a processor-time limit for a training match frame. Without these budgets, regressions there slip by.

The `targets` array pairs each benchmark name with a renderer string, a limit and a boolean. Menu-style screens such as the options menu and the game-options list menu each have one entry under "software" at 2 and one under "opengl" at 2.0. The replays screen is a similar screen with no entry in either group. I am adding it to both groups with the same limits as its neighbours, since it probably costs about the same to draw. Because its name matches the other entries' style, the benchmark harness should pick it up. I still need to check that the harness actually emits results under the exact name "replays-screen frame".

Training mode runs alongside the match, so processor time is what matters there, not wall-clock frame time. I am setting the budget from the rule of 60 frames a second on under half a core, which comes to 8.33 ms a frame, and I am writing that derivation in a comment so the number is not a mystery. I leave the boolean false for it, unlike the other OpenGL frame entries. I need to confirm what that flag controls before I rely on false being right. A test should check that both new names are reported and fall within their limits.